On platforms that cannot start an installer, the update check still offers a newer version when it finds one. The question it asks is misleading, and the download ends up thrown away. When nothing can be installed, the update cycle should end quietly.

Today check_and_prompt_update gets the updater, runs the check, and goes on to the dismissed-version comparison and the prompt whenever the check finds an update. start_installer only works for Windows programs and fails elsewhere, so on other platforms the user is asked to update and then nothing can run the download. I want BuildTarget to say directly whether this platform can start an installer at all, through a new starts_installers field. The update flow then returns right after a successful check if that field is false. I prefer this to deducing it from installer_kind, because it keeps the meaning explicit. I also prefer it to skipping the check entirely, because the check itself stays harmless.

Every platform's build_target needs the new field filled in. The Windows x86_64 build-target test should assert that it is true. In the service test, the quiet-cycle table gets a starts_installers column that defaults to true and is written into the fake's settings. A new case offers 1.2.0 with installers disabled and should record only "updater" and "check", with no prompt. Because answer_with({true}) is set up, a prompt would be accepted if it appeared, so the case shows the prompt is never reached.